The warning about characters turning into '?' on an ANSI save or CSV export always checks the dataset attached to the main view, not the table actually being written. When the two differ, a lossy write can go ahead without a warning, or a clean one can raise a needless prompt. The check should inspect exactly the table being saved or exported.

Right now `confirmAnsiLoss` always runs `findAnsiLosses` on `*dm_->dsZEM->DataSet()`. The writers work on other objects. `writeTable` works from `CurrentTable`, and `actCSVExportExecute` hands `*table` to `CsvFileWriter`. I can't rely on that data-module dataset being the same object as the table being written. Wherever it isn't, the report describes the wrong data. I could have the helper read `CurrentTable` itself, but that would still be wrong for export, which works from its own `table`. So the caller should pass in the `MemTable` it is about to write, and the helper should stop reaching into the data module. Both callers and the declaration in the header change to match.

The `names` argument keeps its meaning. Save passes true, and export passes `settings.firstRowHeaders`, so column names only count when they are written. The contract also stays the same: `choice` is 0 and the result is true when nothing would be lost, and false when the last choice (cancel) is taken. A test should write a table holding non-ANSI text while a different, clean dataset is shown, and check that the prompt appears. The reverse case, a clean table written while lossy data is shown, should produce no prompt.